The helper that copies C++ field buffers into new NumPy arrays now takes its shape as a single brace-initialised list of dimensions, not as trailing count arguments. Every caller in the field bindings still uses the old positional form, such as a length followed by a literal 2 for the Q-tensor and velocity fields, so these calls need updating to match. The Python-visible results must not change: to_numpy on each field, the per-vertex derived quantities, and the zeta_field getter should keep returning arrays of the same shapes.

Today each export in this file calls new_array with a data pointer, a length cast to npy_intp, and for two-component fields a trailing 2. That gives an n-by-2 array for q_to_numpy and v_to_numpy, and a 1-D array for s_to_numpy and per_vertex. The helper's interface now takes the dimensions as one list, so the positional form no longer fits. I am moving every call to brace-list form. The casts stay the same, and the literal 2 becomes the second element of the list.

I could keep a positional overload next to the new signature. I would rather not, because a single shape parameter makes the rank clear at each call and avoids two signatures drifting apart. It also stops a stray integer from being read as a dimension by accident. There is one edge case: a braced list with a single npy_intp should bind to the shape parameter and not to some other overload. I still need to look at how new_array is declared to confirm that it resolves cleanly. Zero-length fields should still give empty arrays of shape (0,) or (0, 2), since the len() values pass through unchanged.

Other callers need the same update. The zeta_field getter, which wraps its call in guarded, is one of them, and I should search for any remaining uses of the old form. A test should pin down the shapes: to_numpy on QField2D and VelocityField2D returns (len, 2), ScalarField2D and the per-vertex helpers return (len,), and the values round-trip through from_numpy.